The adapter picker and the main window each open the settings file themselves and spell out the section and key names for the driver settings. The two copies can drift apart, and a typo on one side would go unnoticed. Driver settings should be read and written through one shared place.

Today cmdOKClick in the adapter picker builds an IniFile on SettingsFileName() and makes three separate writes: "driver"/"arc", "driver"/"adapter" and "driver"/"port". The main window's FormCreate reads the same keys back with its own defaults, "32", 0 and 0. The names and defaults live in two places, and nothing ties them together. I want a shared settings module with a Settings::SetDriver(chosen) call that mirrors a Settings::Driver() reader. The picker then depends only on that header and no longer on the datadir and ini headers.

The order has to stay as it is. The file is written first and only then is AppSettings replaced, so a throwing write leaves the program on the settings that the next start would also find. The existing comment keeps that promise, and the new call must keep it too. It also matters that the shared writer lets exceptions through and does not swallow them. A test should save through the picker and read back through Settings::Driver(), checking that arc, adapter and port come back unchanged.